A capture hook can only tell which message fired by comparing its format string. That is brittle: two messages may share a text, and the text can change. Each captured message should carry a stable catalogue identity, so tests and tools can match messages reliably. Messages that are not from the catalogue, such as an application's own warnings, should still be captured, but marked as such.

Right now the capture callback set with _VLmsg_setcapture receives only the level, the format (a catalogue macro) and the composed text. A hook that wants to know which message it got has to compare format pointers or strings. The file readers report their format errors through a separate _VLmsg_error function, while everything else calls VLmsg_warning with a VLTXT_ text. Neither call carries an identity. I will drop _VLmsg_error and route every catalogue message through VLMSG with the catalogue name. That lets the message layer know the catalogue entry and its level together. I will add an int id as the first argument of VLmsg_capturefn. The VLMSG_ERROR level stays at 5 for the readers' format errors.

Text that is not from the catalogue, like an application calling VLmsg_warning itself, still gets captured with id -1. Every caller has to change, including the TGA reader, names, matrix inversion, lights, paths, shaders, image lookup and others. Any code that still calls _VLmsg_error also needs a look. A test should check that a TGA error is captured with its catalogue id at level VLMSG_ERROR, and that a plain VLmsg_warning is captured with id -1.